Several places in the agent cut UTF-8 text to a byte limit. Some of them (plain substr or resize) can split a multi-byte character. Others each carry their own copy of the boundary-safe loop. Every bounded cut should end on a character boundary and behave the same everywhere. This matters because a truncated name or pattern must still match and display correctly.

In this file, appendBounded fills a page up to CSQLConnector::maxPageText. It computes the room left, and when the text does not fit it steps back over continuation bytes (those with top bits 10) before appending. The same loop is copied into the event XML reader, the certificate common-name code and two field-copy helpers. Meanwhile the objective registry, generalMatchPattern, AddToList, WrapGeneralMatch/UnwrapGeneralMatch and WildcardList still cut with plain substr or resize, so they can leave half a character behind.

Rather than adding yet another copy, I'll put one helper in UnicodeText that returns a string_view prefix. It returns the whole text if it fits; otherwise it backs off from the limit to a lead byte. All these sites will call it. Here, appendBounded just appends the prefix of the remaining room. The early return when the page is already full stays, so the subtraction cannot underflow. Edge cases a test should pin: text that fits exactly, a limit falling inside a two-, three- or four-byte character, a limit of zero, and a text of only continuation bytes, which cuts to empty.